Several test and source files no longer match what the project's code formatter produces. In the help tests, data rows built from split string literals, such as the Windows-1252, UTF-8, BOM and U+2028/U+2029 cases, are wrapped by hand in ways the formatter would rewrite. Other files have includes out of order, a stray blank line, and hand-wrapped calls. Every run of the formatter therefore produces unrelated noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any test value.

The data functions in this test file, byteExactRoundTrip_data and lineEndsNormalised_data, add rows with QTest::newRow followed by streamed QByteArray and QStringLiteral values. Several of those literals are split into adjacent pieces, such as "Pr\xFC" then "fger..." and "a\xE2\x80\xA8" then "b\r\nc\r\n". The wrapping is manual. Some rows keep both pieces on one line, and others break after the row name. The formatter wants a different layout, so the file is never stable under it.

The splits themselves have to stay. A hex escape in C++ keeps consuming hex digits, so "\xFCfger" would read the f as part of the escape, and "\xA8b" would do the same with the b. Joining the pieces to make the lines look tidier would silently change the test bytes. The only safe approach is to let the formatter decide where the line breaks go and never touch the literal contents. The formatter puts each adjacent piece on its own continuation line aligned under the first. Where a row fits better, it moves the whole stream onto the line after newRow, as in the "UTF-8 with BOM" row. I accept its layout rather than hand-tuning, because a hand layout would be rewritten again on the next run.

The same pass has to cover the other files that drift from the formatter. The settings tests have the same kind of split literals plus short firstLine_data rows that it breaks apart. One file needs QMimeData sorted after QLineEdit in its includes, and another has a doubled blank line after its includes. The runSetup return expression and a QDropEvent constructor call also need rewrapping. None of this changes any logic. The risk to watch is a literal accidentally losing or gaining a character while lines move.

A test for this means nothing new in the suites. Every existing data row should keep exactly the same row name, bytes and expected string, so the suites pass as before. Running the formatter over the files afterwards should then leave them untouched, and that is what actually confirms the work.